The header comment that opens this record-I/O layer has grown into a long reference. It spells out how each open status obtains its file, the input memory bounds, the exact texts written for non-finite reals, and every extra failure message. That material belongs in the project's documentation, where users look for it. The header should stay a short overview: what the layer does, that every failure is fatal, and where each detail now lives. It should still keep the few behaviours a reader of the code needs right there, so the header stays readable without losing any facts.

The header now describes the layer in full prose. It covers list-directed reads and fatal failures through FatalIoError, which hands the caller the complete report. It covers whole-record writes and signal-cut files. After that come several paragraphs of detail: why a device or pipe is not cut at close, the read-only, cut-to-zero and O_APPEND-with-lock behaviours per status, the 16 MiB bound per read statement for non-regular streams, the exact strings for Infinity and NaN in list output and in F and E fields, and a catalogue of messages such as "illegal unit number", "unit not connected" and "lately writing". That is reference material for users. In a source header it is easy to let drift from the code.

I want the header to point rather than restate. The list of reports, what each fault leaves in the files, and the non-finite texts go to docs/failures.md and docs/tandem.md, which the comment names. The implementation-facing details keep their pointers to textio/unit_file.hpp, textio/input_buffer.hpp, textio/list_reader.hpp and textio/list_render.hpp. I fold these into the paragraph about whole-record writes as short sentences. That keeps one facts paragraph instead of four. Another file in this change already sends readers to docs/benchmarks.md, so pointing at docs/ here fits that pattern.

Some facts stay inline. I keep that a unit's file is cut at close only when it is a regular file, and I keep the 16 MiB bound in brief, because both shape the code right below. The two behaviours that have no other home also stay: opening a connected unit closes its former file first, and close of unit 0, 5 or 6 disconnects without closing the process's descriptor. I don't yet know whether those two are covered in the docs, so leaving them in the header is the careful choice.

The edit only touches the comment, so no test is needed for this file itself. What I must check is that docs/failures.md and docs/tandem.md really carry everything I take out of the header. That means the message texts, the statement start words, the EISDIR case under "open", the per-status file handling and the non-finite renderings. If anything is missing there, it has to be added before this comment stops saying it.